CreateShortcuts reports that a restart is needed through its return value. That is easy to drop, and it doesn't fit the function's other outputs, which come back through out-parameters alongside the ErrorStatus. The restart-needed signal should come back through a caller-supplied flag instead. The flag should only ever be raised, never cleared, so several steps can feed one flag. It should also be optional. The header comment should also make clear that installLog is unused in an update.

Today CreateShortcuts returns BOOL. The value is a local `restart` that starts FALSE and is set from RemoveShortcuts(restart, oldLog, status) only when an earlier release's logged shortcuts are removed. When the status already holds a code, it returns FALSE at once. So a caller that ignores the return loses the fact that a shortcut was left for deletion at the next restart. A caller that stores the return into a shared flag could also wipe a TRUE set by an earlier step. I'm making the function return void and adding a `BOOL* restart` parameter before comStarted. This matches how comStarted is already handled: the function sets the flag and never clears it, and NULL is allowed. Inside, I call RemoveShortcuts with FALSE and set *restart only when it returns TRUE and the pointer is non-null. The early return on an existing status code becomes a plain return.

The header comment also needs to say that installLog is not used in an update, and that NULL and INVALID_HANDLE_VALUE both mean no log. Every caller must now pass the flag. The tests should check that a fresh install and an ordinary update leave the flag FALSE. They should also check that replacing an earlier release's shortcut while the file is held open sets it TRUE. The production callers still need a look so they thread their own restart flag through.